Resizing the log view, for example dragging the window wider or narrower, throws away every cached line layout, so each repaint during the resize reshapes the text of all visible rows again. The width of a row does not change what a cached line looks like, so this work is wasted. Resizing should keep the cache. Lines must still show correctly after a font change or a new display limit.

LogView::Layout keeps prepared QStaticText objects by row serial. It clears them whenever the text width, the font or the model's DisplayLimit differs from the values stored at the last clear, or when the cache holds more than kKept entries. The width check is the problem. The text is cut at the row's edge by the clip and is neither elided nor wrapped, and the layout is prepared from the text and the font alone. So a change of width cannot change a cached layout. Yet every resize step clears the whole cache and forces all visible lines to be shaped again.

I'll drop the width parameter and layoutWidth_, and DrawRow will stop passing text.width(). I also want to drop layoutLimit_. A new display limit reaches the view as dataChanged, and I understand that handler already empties layouts_. I should confirm that before relying on it. Layout can then read model_.DisplayLimit() directly when it builds a line. The font check and the kKept cap stay as they are. The declaration and the two members in the header change with it. A test should show two things: lines read the same after a resize, and after a font change or a display-limit change they show the new font and the new cut.